Nothing covers the case where the X session has no window manager. Our compatibility layer has to keep working when the window manager has exited or was never started. Windows on the root, both foreign ones like an xterm and our own, must still be enumerated exactly once and reported visible. The work area must be the whole screen, whatever a departed window manager left on the root. SetForegroundWindow must give X input focus directly. The test harness also needs a way to end the window manager mid-session.

The foreign-window end-to-end tests all run with a window manager present. For example, the one before this checks that the work area is the window manager's, less the panel. So nothing covers running bare. Without a window manager, top-level windows are not reparented into frames. Enumeration has to find them as direct children of the root and must not count one twice or miss one. SetForegroundWindow cannot ask a window manager to activate a window, so it probably has to set X focus itself. The work area could wrongly keep a stale _NET_WORKAREA or struts left on the root.

To test this, the session harness needs to stop the window manager mid-run. I'll add StopWindowManager to XSession. It stops the windowManager_ child and, if display_ is set, waits until WindowManagerRunning reports false, so the test does not race a manager that is still shutting down. That is simpler than adding a separate session setup with no window manager at startup. It also covers the departed-manager case, where properties may still sit on the root.

The new test first stops the window manager and starts an xterm with a known title. It waits until the xterm is viewable as an X window with that WM_NAME and records that X window id. It then creates our own popup window and pumps until its X window is viewable. It checks that each title is enumerated exactly once, that the xterm handle is visible, and that our own title maps back to our HWND. SPI_GETWORKAREA must end at SM_CXSCREEN and SM_CYSCREEN. Finally, SetForegroundWindow on the terminal must succeed, and XGetInputFocus must eventually return the recorded xterm window. I put the test in its own namespace block at the end of the file.